The period tidy-up of the year copy builds the BKUP folder path itself from the data folder, so the backup layout is spelled out in more than one place and can drift. Its plan for each of the eight tables is also hidden inside the implementation: which copy, which index, which start key and which date column decide what is kept. Nobody can check that plan against the schema without running a real tidy-up. The tidy-up should take the BKUP folder from the one place that defines the layout, and its per-table plan should be open to inspection and testing. Its behaviour should stay the same.

Today TidyUp is constructed with `henDir`, the data folder. It opens each copy as "DATABASE=" + HenDir + "BKUP" + separator + the copy's file name. The plan for each table lives in a private `Step` struct: a raw `TableModule*`, the progress text, the start key and the date column. `scan` walks one step. A local `skipOnError` in an anonymous namespace swallows any `std::exception` so that the next statement still runs. Because each step holds a module pointer, the plan only exists once a live DAO and shell have built the modules, so a test cannot reach it.

Meanwhile a layout type is coming that owns everything below BKUP. Its `bkupFolder()` already ends with the separator, and the status display moves onto it too. So the tidy-up should take `bkupFolder` directly and stop knowing that BKUP sits under HenDir. I considered passing the whole layout in, but the tidy-up only needs the folder string, and a plain string keeps this module free of the engine. For the plan, I could just expose the private `Step`, but it would still carry pointers. Instead I make it plain data in a public `WalkStep`. Each step names its table as the schema does and gives the copy entry (1 main, 2 log, 3 classification), the index name, the start key and the date column. A `TableModules::module(name)` lookup then finds the module at walk time and throws `out_of_range` when the name is not found. `scan` becomes `walk`, and `skipOnError` moves to a shared header.

The name lookup is now the weak point. A misspelt table name throws, and if the shared `skipOnError` still catches every `std::exception`, that table would probably be skipped without a word. So the names must be pinned by a test. The order matters as well: received and issued tables of a pair are opened together before both are walked, so the list order has to keep pairs adjacent. The start keys mix an empty text, "00000000", "0" and an int32 zero amount. They must stay below every dated row, so that empty or NULL dates are never reached, as the header promises. The step table is a function-local static, built once on first use.

Callers of the constructor need to pass the layout's BKUP folder instead of HenDir. `copyConnect` should use `bkupFolder_`. Tests should check that every step's table resolves to a module, that pairs are adjacent, and that each copy entry, index and date column matches the schema. They should also check that `copyConnect` yields the same connect string as before for a given folder.